The editing tests cover the editing bar, the sheet's keys, "Criar" and keyboard selection, but nothing checks copy and paste through the system clipboard. A regression could go unnoticed, for example the "Copiar" button or the sheet's copy key sending only the current cell instead of the whole selected block, or a paste landing in the wrong place. I want a test that pins down copy and paste of a multi-cell selection.

This file already exercises the editing bar and the sheet's keys through helpers like seleciona and clica_celula on o->DadosEntrada, with the model checked through o->modelo->indice. What it does not check is the clipboard. The behaviour I want to hold is that a rectangular selection copies as rows of tab-separated cells, with "\r" between rows. That should come out the same whether the user clicks o->Copiar or presses the platform Copy key on the sheet. The key path matters most, because a plain view's default copy could take only the current cell. I also want to know that pasting at a clicked cell drops the block with that cell as its top-left corner.

I write four values into a 2×2 block through w->DadosEntrada.escreve, call p->app->atualiza so the view sees them, select the block and click Copiar, then compare the clipboard text exactly. Next I clear the clipboard so the second check can't pass on stale text, send QKeySequence::Copy, and compare again. Finally I click cell (5,5), send QKeySequence::Paste, and check that the block's last value, "4", lands at (6,6). That one cell pins both the offset and the full extent of the pasted block. The header comment at the top of the file should also mention clipboard copy and paste.